Assigning a number to a saved but unnumbered document decides whether automatic numbering is on by reading the raw "Automatic" system setting on its own and comparing the trimmed text to "1". That decision should follow the shared interpretation of document settings, so every place agrees on when automatic numbers are on.

Right now `assign` looks up "Automatic" in `session.systemSettings()`. It returns empty when the key is missing or its trimmed value is not exactly "1". Only after that does it call `handOut` and write the number into `Belegkopf`. This is a private reading of a setting whose meaning belongs to the document settings. If that shared reading accepts other values or supplies a default, this path silently disagrees. So I want to ask `ReadDocumentSettings(session).automaticNumbers` and include its header. I'd rather not keep a second string comparison here, which would just copy the rule.

The other guards stay as they are. The document must exist, its `Belegnummer` must be empty, and the drawn number must not be empty. A number typed by the user is still never replaced. The header comment on `assignDocumentNumber` should describe "automatic numbers are on" instead of the literal "1". Tests should pin down three things. With the setting on, an unnumbered document gets a number. With it off or missing, the document stays untouched. Any value the shared reader treats differently from the old "1" check probably needs a look.